The font buttons on the seal edit panels open the stock Qt font dialog on a platform font. Because of that, the seal's Windows face name has to be translated to a local family and back. The dialog also offers underline and strike-out, which the record does not take from it. Opening and confirming the dialog without changing anything can still alter the seal's bytes. The program should use its own chooser. It should work in the record's terms: face name as stored, points, bold and italic. Confirming it unchanged must write nothing.

Today the dialog interface's AskFont takes and returns a QFont. The panels turn the seal's font into a platform QFont to open the dialog and map the QFont that comes back into their own choice. That path goes through families such as IPAMincho and DejaVu Sans and back to names like ＭＳ 明朝. It is lossy: the face, any bytes after the terminator, and sizes below one point do not survive the round trip. So "nothing changed" is not guaranteed to give back the same record.

I'll make the interface speak in the record's own terms with a small value type. It holds the face as the record stores it, the size in points, and bold and italic, and it has defaulted equality. The real implementation opens the program's own chooser on the installed Japanese families. When confirmed unchanged, it hands `initial` back. In the scripted test double, `fontRequests` and `fontAnswers` switch to that type. A counter, `fontsConfirmedUnchanged`, confirms the next choosers as they opened before any queued answers are taken. Tests can then check "open and OK" without building an answer that matches.

Edge cases for the tests:
- a face with trailing bytes after the terminator, which must not show up in the opened face;
- an invalid Shift-JIS byte, which should come through as U+FFFD;
- a name with no terminator at all;
- negative sizes;
- style bits for underline and strike-out, which must stay in the record.

A test should click each font button with one unchanged confirmation. It should check exactly one request with the expected opened choice and byte-identical records before and after. The panel tests that build a QFont answer need to use the new type.